Exporting to a drive should leave the previous export whole until the new one, settings file included, has been written, synced and read back correctly. Today the settings file is not part of that staging and read-back, and a write or move that fails only gives a bare copy error. The failure should name the file, or the drive when a sync fails, so users know what went wrong.

Right now writeTo stages the samples in a hidden folder beside the previous export, syncs the drive twice, and remembers each staged file for read-back. The settings file is not staged with them, so it is neither synced nor verified before the changeover. Every write or move problem raises a plain ErrorCopy that names nothing. I want the settings JSON written atomically into the staging folder, so it is synced and read back together with the samples, and only its move into place comes after the previous export is gone.

I also need a third sync after that move, and the header comment has to say so. Failures raise copyFailure(name): the staging folder when it cannot be made, the settings file name when it cannot be written, and the drive path when syncFileSystemOf fails, because a sync concerns the whole drive. For verification I would rather take checksums as the bytes are written than read every file a second time. A file without a recorded checksum is still read once. Tests should check that a read-back mismatch in the settings file leaves the previous export untouched. They should also check that getCopyFailureFile returns the name that was passed in.